The LSP layer still holds a bare database and does by hand, in each handler, what belongs to analysis. That means mapping URIs to sections of a host file, recounting positions into the editor's encoding, and shifting lines for sections. Server state keeps many loose pieces (database, known files, roots, workspace folders, segments, Python origins) under separate locks. Evaluations should instead run over one analysis snapshot that already answers in the editor's positions, so handlers stay thin. Each piece of work must still see a single revision, and the handler thread must never evaluate.

Today the evaluation helper takes a `db::Database` clone under the `db` lock through `db_handle`, then passes it to `runtime::evaluate` on the worker pool. Work closures take `const db::Database&`, and the request and publish code bring their own position handling. `request_target` resolves the section, `scalar_position` and `recounted` convert through line indexes, `recount_positions` recounts diagnostics through line indexes, and `to_protocol` shifts them by the section's first line. That logic is spread over the LSP layer and depends on loose state. The cause is structural: analysis is not one thing the server can snapshot.

The server state is getting a single `host` lock holding an `analysis::AnalysisHost`. `analysis_handle` takes that lock and returns a handle built with the current position encoding, so the snapshot can answer in the editor's units. In this header, `EvaluationResult` and the work signature switch to `const analysis::Analysis&`. `evaluate_once` gets the handle, then on a worker calls `handle.snapshot()` and runs `work` over it. The snapshot is made on the worker, not on the handler thread, which keeps the promise in the header comment: the handler thread only sets inputs and never evaluates. I use `runtime::run_blocking` with a closure, not `runtime::evaluate`, because the snapshot has to be made inside the worker. I name the closure before the `co_await`, since g++ 12 mishandles capturing lambdas built inside a co_await expression. The comment says so, so nobody inlines it later. The null-runtime check keeps throwing `std::logic_error`.

Cancellation and depth still reach the caller the same way. `inc::Cancelled` surfaces when a write comes first, and `inc::DepthLimitExceeded` when a chain is too deep. `evaluate_request` relies on both and probably needs no change beyond the signature. The header example in the comment now shows `snapshot.hover(path, at)`.

Callers must follow. `evaluate_at` in requests shrinks to path plus raw `LineCol`. `document_diagnostics` in publish calls `snapshot.diagnostics` and only converts to LSP types. The warm-up code needs a look. Tests should pin down three things: positions in UTF-16 versus UTF-8 come back recounted, a section's lines are shifted, and a write during evaluation still yields a rerun.